The test server helper can start, stop and run statements against a throwaway PostgreSQL server, but it cannot make that server go silent while keeping it alive. The team tests need to check that a save the window has given up on is never written once the server answers again, and that closing a window is not held up by an unresponsive server. They need a way to freeze the running server and later let it carry on.

Today PgServer can create databases and run statements through execute(), and it knows the folder that holds its data directory. It has nothing that makes the server stop answering without closing connections. Stopping it outright drops the sockets, and clients see that at once, so it cannot stand in for a hung server. Sending SIGSTOP freezes the processes while the connections stay open, which is the case I want the tests to cover. SIGCONT lets them go on. I'm adding pause() and resume() on top of one helper that sends a given signal to all of the server's processes.

The postmaster's pid is the first line of data/postmaster.pid. If that file is missing, no server is running, and I report that through error. Stopping only the postmaster is not enough, because backends serving existing connections are its children. So I scan /proc. For each entry I read the stat file and take the ppid field, which comes after the process name in parentheses. The name can contain spaces, so I split after the last ')'. Any process whose ppid matches the postmaster is a child. Entries that are not processes fail to open, and I skip them. The tests then freeze the server, check that the save fails within its time limit and that the window closes quickly, and resume the server from a thread so nothing waits forever.